The Update Info page of the update wizard takes each downloaded what's-new line one at a time, unbounded and with control or invisible characters shown raw. A long or odd text from the server can flood or garble the page. The page should take the text in one step, show every character visibly, and cap how many lines it shows, saying how many were left out.

Today the frame class has clearInfo and appendInfo. appendInfo opens a new block when the document already has something, then inserts the server line as plain text. Tf_dbm::wu_UpdateDownloadedWhatsNew loops over the whole QStringList and calls appendInfo once per line. Nothing limits the line count or line length, and control or bidi characters go straight into the QTextEdit. I want a single appendInfoLines that inserts the lines as one joined text, split at '\n' so each one still becomes its own paragraph. The lines go through ShownText::lines with a kMaxInfoLines cap of 2000. That function also makes each line visible and bounded, and adds the German "weitere Zeilen" note. appendInfo becomes a one-element call to it, so both paths behave the same. An empty list has to return early so it leaves no stray empty paragraph.

The header comment needs to describe the new contract. The caller in dbm_f switches to appendInfoLines, and the version fields there get ShownText::line as well. Tests should cover these cases. Exactly 2000 lines shows no note. 2001 lines shows the singular note, and more lines show the plural one. An empty list leaves the document unchanged. A line containing a control character shows its control picture. A second batch starts a new paragraph.